When a compiled body applies an operator to a plain paren's value and a right operand that runs no code, the operator's function cannot be called directly from there. The fast paths only cover a few built-in operations. Any operator that is a native, action or function! taking two arguments should also be applied in place. It should behave exactly as the walk's lookahead would, including type checks and pending transfers.

Today this header offers call_pushed, which calls a function whose arguments the caller pushed. It also offers run_function_body for function! frames pushed by the caller. Nothing takes an operator whose left operand is already the top cell and whose right operand was read ahead. The new OperatorTop instruction in the program needs exactly that: the op word applied to the two top cells, with a plain paren's value on top. So I am adding call_operator_on, which works on the top cell. It cuts the stack to that slot, pushes a native or function frame over it, and takes the left operand back into the frame as its first cell. Then it pushes `right`, checks each fetched argument against its typeset, and runs the body or built-in. The result takes the left operand's place, and the function answers false when a transfer is pending.

Callers have to know in advance that this shape applies. So I am also adding takes_two_operands. It accepts only native-like or function! types whose known shape is call_shape_simple, and counts exactly two arguments that are not NotFetched among the leading entries. Refinements and other shapes stay on the general path. Tests should pin down these cases: a user function! operator over a paren value, a type mismatch raising the expect-arg error at the right argument index, and a throw or return inside the operator leaving the transfer pending.